The CHM reader and the compound-file reader each carry their own copy of the little-endian field readers and the "0x…" hex formatter. The CHM and CFB test builders likewise each write little-endian bytes by hand in several places. The copies are nearly identical and will drift apart over time. The CHM header structs also carry fields the reader never uses after validation, such as the section lengths, depth, index root, last PMGL and the recorded file size. The goal is one shared implementation of these helpers for the readers and for the test builders, and header structs trimmed to what the reader actually consumes. Behaviour and error messages should stay the same.

Today the CHM header file defines its own Le32, Le64 and Hex, the last built on snprintf with "0x%llX". The CFB constants header has its own Le16, Le32 and Le64 inline, and declares a separate Hex out of line. Both do the same job. The test builders repeat the same shifting by eight bits per byte in Put16/Put32/Put64, Append32/Append64, the PMGL entry count and the LZX BitWriter flush. I want one place for reading fields, one for writing them in tests, and one Hex, so that every format reader formats offsets the same way.

I'll use shared headers under common: little_endian.h and hex_text.h in namespace container, next to byte_source. Each reader pulls the names in with using-declarations (container::Hex, Le32, Le64, plus Le16 for CFB). That way all existing call sites inside chm and compound::cfb compile unchanged, so I avoid rewriting every call to a qualified name. The ItsfHeader and ItspHeader structs are already in the header file, so pruning them fits the same change. Nothing reads header_length, section0_offset/length, directory_length or recorded_file_size from ItsfHeader, and nothing reads header_length, depth, index_root or last_pmgl from ItspHeader. In ReadItsfHeader those values become locals, and they are still validated with RangeInside and the length checks. The version-2 content offset still uses directory_offset + directory_length. The unused constants kSection0FileSize, kItspDepth, kItspIndexRoot and kItspLastPmgl go away. <cstdio> is no longer needed in the CHM header.

The shared Hex must produce exactly what both old versions produced, uppercase hex with a "0x" prefix, or existing message tests will break. I need to check the CFB out-of-line Hex definition and delete it so there is no duplicate symbol. SectorText stays in CFB. In tests, Put16 in the CFB writer used bytes.at(), which is bounds-checked, while the CHM Put32 used operator[]. I need to decide what the shared PutLe does, and probably keep the check. AppendLe with width 2 must take the PMGL count and the BitWriter word correctly, low byte first.

The existing CHM and CFB suites should pass unchanged, since the bytes they build and the messages they expect must not move. I'd add small tests for the shared helpers: Le16/32/64 on a known byte pattern including high bits, Hex(0) giving "0x0", Hex of the maximum 64-bit value, and a round trip between PutLe/AppendLe and the readers.